When a file doesn't open, the program and the dump tool give unclear or wrong reasons. Any file without the right magic, including random bytes or a text file, is reported as an old version. The dump tool lumps every bad header together, and a body that won't inflate comes back as a bare error code. A catalog's header should be judged the same way everywhere, so that "not a document", "older version", "broken", and "content unreadable" are told apart consistently.

Right now the reader's LoadCatalogHeader checks the magic, the compress mark, the encoding byte at offset 12, and the major and minor digit pairs inline, using its own DigitPair helper. Open's ReadLeadingChunks calls anything whose first four bytes are not the magic an old version, and a file shorter than the header gets through until inflation. The dump path only says "bad header or leading chunk". Each place repeats its own partial version of the rule, and that is why they disagree.

I'll move the rule into the layout file as a single classifier that returns one of three results: readable, older, or other. I'll also move the digit-pair helper there so the reader keeps using it for m_major and m_minor. A file counts as older only if it has the magic and real ASCII digits giving a version below the readable range. A newer version, or an older one with non-digit bytes, is "other". The readable check also requires the mark and a known encoding, and a header with older digits but a bad mark still counts as older. Callers must handle a short read as "other" before they classify. Tests should cover a valid header, the minimum and maximum minor values and one step past each end, a lower major, non-digit version bytes, a bad mark on a current version, and missing magic.